The print dialog keeps its own private table of every form it can print: the settings section, the window title, the sheet names, whether the sheet list is shown, and the help topic. The table is indexed by the print form kind. Every new form means editing the dialog, and the same facts about each form live in two places that can drift apart. The dialog should get what it shows from the form's own definition and be told which settings section to use. Its title, sheets, sheet-list visibility, help topic and saved-printer preset must stay exactly as they are today.

Today the dialog's anonymous namespace holds a `FormPrinting` struct and a four-entry `kForms` array, indexed by casting `PrintFormKind` to `size_t` in `formOf`. Each entry carries a section, a title, a vector of sheet names, a `sheetListShown` flag and a help context. The dialog uses it in three places. The constructor calls `SavedPrinter(app, kind)`, which goes through `Section(kind)`. `onInitDialog` takes the caption from the title. `FillSheetList` fills the combo box, hides and disables the list when it should not show, and switches the help context. The trouble is that this table duplicates knowledge that probably belongs with each form. The indexing also silently depends on the enum order matching the array order.

Elsewhere, the view now takes its fields and look from `document.definition()`, and each form has a definition object such as `EUR1_Form` with `print.dialog` and `fields.section`. So I hand the dialog a `PrintDialogForm` and a `QStringView section` instead of a kind. The dialog keeps `m_PrintFormKind`, now taken from `form.kind`, so whatever reads that member still works. It stores a `const PrintDialogForm&` as `m_form` and reads `title`, `sheets`, `helpContext` and `showsSheetList()` from it. I did consider having the dialog take a whole form definition and dig out the section itself. That ties the print dialog to the full definition type, though, when it needs only the dialog block plus a section string. Passing the two pieces keeps the dependency narrow, and `SavedPrinter` can take the section too.

`SavedPrinter` becomes `SavedPrinter(settings, section)`, and `Section(kind)` goes away entirely. Any caller that used `Section` or passed a kind to `SavedPrinter` must be moved to pass the definition's `fields.section`. I still need to search for those call sites. The printing path in the form view is the likely one, and the `MarginDialogRun.h` include there suggests that code is being reorganised anyway. The `<array>` and `<vector>` includes drop out with the table.

Holding a reference means the `PrintDialogForm` must outlive the dialog. The form definitions are probably static objects, so that holds. A caller building a temporary would dangle, and the header comment should make the expected use plain. Whether the sheet list shows now comes from `showsSheetList()` rather than a stored flag. I need to confirm that it gives true for EUR.1 and UZ and false for A.TR. and the Langzeit-Lieferantenerklärung, or the single-sheet forms would suddenly show a list. The order of `sheets` matters too, since `m_nSheet` is an index into the combo box.

The header's usage comment and constructor comment need to describe the new arguments. The `SavedPrinter` comment should say it reads the given section's "Printer" and "ReUsePrn" keys, with the same rule as now: a printer is returned only when the name differs from the default "@" and `ReUsePrn` is 1.

For tests, the existing per-form case table should switch from kinds to `&EUR1_Form`, `&UZ_Form`, `&ATR_Form` and `&LZE848a_Form`. The expected values stay literally the same: titles, sheet lists, list shown true, true, false, false, and help topics 121, 123, 122, 124. That proves the definitions reproduce the old table. The orientation, copies and OK-result tests only need their constructor calls updated, and they should pass unchanged. A test of `SavedPrinter` by section would also be worth keeping or adding: "@" gives none, `ReUsePrn` other than 1 gives none, and otherwise the saved name comes back.